The prealert request function and the recorder's timed-capture method have unclear names that do not follow the project's snake_case naming. I want them renamed so call sites such as the alert task read plainly. Behaviour must stay exactly the same.

Right now the alert task sends its prealert from a worker started with `c_.start_task`, calling `OzL_prealert`. It records the result through `metrics.count_service_request` and hands the id to `answer`. While waiting for audio, it calls `recorder_->alertrecord(WINDOW_SECONDS)` for up to `AUDIO_WAIT_WINDOWS` windows and checks whether the largest sample exceeds `audio_threshold()`. Neither name says what the call does, and the `OzL_` prefix is unclear. I will name them `send_prealert` and `AlertRecorder::record_for` and leave the signatures and bodies untouched.

I prefer a plain rename over keeping the old names as aliases or wrappers, because two names for one call would keep the confusion alive. That means updating the service header and source, the recorder header and source, and every test caller. The FTP upload helper used in the credentials test is getting the same treatment. `OzL_audioalert` still keeps its name here and probably deserves a later pass. No new test is needed, since behaviour does not change. The existing prealert tests (exact request and id, failed prealerts giving no id, the untrusted-certificate case, credentials not logged) only need the new name. They should still pass unchanged once everything builds.